The test support code for frames and child processes exposes more than it should and pulls in more than it needs. A child's process id is public, so any test could read or overwrite it. Encapsulate it and trim needless dependencies, with unchanged behaviour.

Right now `Child` declares `pid` in its public section, just above the private `ended_` and `status_`. The wait logic passes it to `waitpid`, so a test that changes it would leave the child's state wrong. I'll move it into the private section beside the other state. Before that I still need to check whether any test or helper reads `pid` directly, because that code would stop compiling.

`Frame::pixelsOff` is the only user of `std::min`, and that is the only reason `<algorithm>` is included. Writing the loop bound as two comparisons, `c + 2 < rgb.size() && c + 2 < other.rgb.size()`, means exactly the same thing, so I can drop the include. Frames of different sizes, or buffers whose length is not a multiple of three, still stop at the last whole pixel both buffers have. A test should pin down that the off-pixel count is unchanged for equal frames, frames of different sizes, and small tolerances.